Two game-maker mistakes are reported in ways that mislead. A challenge goal that is no number of 0 or more (NaN, negative, a string) is said to "count as 0", and a goal of 0 makes the challenge trivially met. It should instead be left out, keep the challenge kind's own goal of 1, and say so. The warning about a level value such as "star2Score" overriding starScores names no file, so the game maker cannot tell where to look. It should lead with the files involved. The end-to-end mistake checks must expect these messages.

This test table pairs each seeded data mistake with the stderr text the game must print. Today it expects "Level \"clinic\": its value \"star2Score\" makes star 2 take 25 points…" ending in a full stop. For the NaN goal of STORY_CHALLENGE1_1 it expects "…not a number of 0 or more; it counts as 0.". Both entries have to follow the new behaviour. The star-score line becomes "script/rooms/clinic.lua, script/levels/clinic_1.lua: the value \"star2Score\" makes star 2 take 25 points where the bar and the map show the 20 of starScores; a day's star scores belong in starScores alone", with no closing full stop. The wording after the file prefix stays the same apart from "its value" becoming "the value", so otherwise only the lead and the end change. The goal line now ends "it is left out, and the goal is 1.". That matches the ChallengeManager unit test, where every unusable goal (-2.5, -1e12, 0/0, a string, a table) yields 1, and of the goals that yield 1 only a missing goal stays silent.

The goal fix is a behaviour change, not just new wording. Falling back to 0 turns a broken goal into one that is met at once, which hides the mistake in play. Keeping the kind's own goal is the conservative choice. The expected strings must match the game's output exactly, so the missing full stop on the star-score line matters.

The file also keeps its own copy of timesIn, the substring counter. I am moving that counter into the shared KeshE2E test helpers next to replaceIn, because other end-to-end tests probably need the same count, and this file will refer to the shared one. The test should pin down that each expected message appears on stderr exactly as written. It probably already checks that each appears only once, via timesIn.